The BSON encoding benchmark measures only the write side. It reports time and heap allocations per document for encoding a reused 10-field row with TBSONDocument, and compares that with libbson. Nothing measures the read side. A cursor loads every member of a batch into one reused document, so decoding is just as hot a path. We want a benchmark that decodes a representative row into a reused document and reports time and allocations per document. The aim is to confirm that steady-state decoding does not allocate, and to catch regressions if it starts to. The file's formatting should also match the project's formatter.

The benchmark file replaces global operator new with a version that increments the atomic Allocations counter. operator delete is routed through the out-of-line Release so the compiler cannot pair the malloc with the free. When libbson is available, its memory vtable is pointed at counting wrappers. The existing benchmarks, such as BM_Corvessa_EncodeOnly, take a snapshot of Allocations before the timed loop and pass the difference to ReportPerDocument. Every benchmark therefore reports cost per document in the same way. Only encoding is covered, and decoding is the half a cursor exercises on every batch member.

I'll add a decode benchmark that follows the same pattern so its numbers sit beside the encode ones. I'll build the row with FillRow, as the encoders do. I'll also set an "_id" slot to an ObjectID string, because a real cursor row carries an _id, and that string form probably encodes as a BSON ObjectID rather than a plain string. Then I'll take ToBytes once, outside the loop, so the loop measures only the Load.

The detail that matters most is warming the target. Decoding into a document that has never held this shape will allocate its slots and strings the first time. That is expected, and a cursor pays it only once. So I call target.Load(bytes) once before taking the Allocations snapshot, and then call Load repeatedly inside the timed loop. With that, the per-document allocation count shows steady-state behaviour. The claim I want the number to back is that decoding allocates nothing once warm. If Load ever starts reallocating strings or slot storage on repeat, this figure will rise above zero and make the regression visible. benchmark::DoNotOptimize on the target's address keeps the compiler from discarding the loads.

I'm not adding a libbson decode counterpart for now. The libbson section exists as a comparison anchor for encoding, and for this benchmark I mainly care about our own reused-document path. That comparison could come later.

Everything else in the file is formatting, to match the formatter used elsewhere in the project. Single-line function bodies get expanded, the gbenchmark include is sorted after atomic, the long memcmp condition is wrapped, and the vtable initializer is re-laid out. None of this changes behaviour. There is no test to add here. The benchmark itself is the check: a nonzero per-document allocation count for BM_Corvessa_DecodeReused means the reuse path has regressed. The SameBytes check at startup still guards that our encoder matches libbson byte for byte.